The per-window parameter tables for the tipology windows repeat each control name next to its record code, for example "txtp1vrr" beside "VRR" and "optp1tvi" beside "TVI". The window number is hard-coded into every string in both the vivienda and trastero tables. This invites typos and drift between the two. The tables should list only record codes, and the control names should follow from the window.

Today CajaDeRegistro and CajaQueGuarda carry both a `control` string and a `codigo`, CajaDeMoneda carries `control` but no `codigo`, and OpcionDeRegistro carries a `grupo` alongside `codigo`. The code looks up widgets by those stored names in several places: EscribirTexto, ConectarControles, GuardarCaja, FormatosMoneda and PresentaDatos. PresentaDatos even spots the money option by comparing `o.grupo` to Nombre("opt", "mon"). The names are redundant, because they are always "txt" or "opt", then 'p', then the window number from `p_.tipo`, then the lowercased code. Nombre already builds that prefix, but only from a `const char*` that is passed through as it is.

I add a Nombre overload taking a QString code that lowercases it. I drop the name fields and make CajaDeMoneda hold a `codigo`. Each lookup is rewritten to call Nombre("txt", c.codigo) or Nombre("opt", o.codigo). The MON test becomes a plain code comparison. Deriving names this way is better than building a prefix once per table, because the tables become identical across windows.

The edge case is "AÑOP". QString::toLower has to turn Ñ into ñ so the result matches "txtp1añop", and a test should check that exact name. A test should also check that every code in the cajas, guardan, monedas and opciones tables still resolves to an existing widget in both windows. PresentaCajas probably uses `control` too, and it still needs a look.